The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own, some long expressions are wrapped in awkward places, and line breaks in long calls are placed unevenly from one file to the next. The drive list box, the file list box, the explorer and splash forms should all read the same way. Opening braces should sit at the end of the signature or initializer list, and long lines should break where a consistent formatter would put them. Behaviour must not change. This keeps later reviews free of whitespace noise.

In the drive list box source, every function definition puts its opening brace on a separate line. That covers the constructor with its `volumes_(volumes)` initializer, `drive`, `setDrive`, `showVolumeOf`, `refreshVolumes`, `showPopup`, `fill` and `indexOfDrive`. The other sources being touched do the same in the `FileListBox` and `frmSplash` constructors and methods, and in the `makeButton` and `makeLabel` helpers. Some wrapping is also odd. In `fill`, the conditional that builds the display text breaks right after the `=`, so the `?` branch and the `:` branch do not line up. Several `makeButton` and `makeLabel` calls break their arguments at different column budgets from their neighbours.

The cause is that these sources were laid out by hand, or under different settings. That is not a logic problem. I intend to apply a single formatter configuration across the files. It attaches the brace to the signature, including after a trailing initializer, and wraps at one fixed column. Under it the `fill` conditional aligns its `:` under its `?`, and the window-flags expression in `frmExplorer` splits across three lines. I could hand-edit only the worst spots, but that would leave the next edit to reintroduce drift. Formatting whole files with one configuration is repeatable, and it is probably worth checking the config into the project so that editors and CI agree.

Nothing semantic moves. The signal connections, the `QSignalBlocker` scopes, the `findData` lookup and the label text with its brackets all stay as written. Because of that, no new test is needed. The existing tests should still pass untouched. A formatter check in CI would be the useful guard, failing any file that deviates. I should also look at whether other sources outside these four still carry the old style, and run the formatter over them too so the project is uniform.